When bookmarks are saved to a browser bookmark file, anything the format cannot keep is dropped without a word. A shortcut's icon file is one example. The save report should say which details were not carried into the file, so users know what they lost.

SaveBookmarkFile writes the list through the backup-and-replace path. It sets report.links to the count that actually reached the file. It reports nothing about entry details the file format cannot represent. The other savers (SaveOperaFile, SaveFavorites) are getting the same treatment through a shared helper, NoteUnheld. It takes the report, the list, a mask of what the target format holds, and the path to name in the notice. So here I call it with a mask rather than write a special check. This file format holds everything except icon files, so the mask is kHoldsAll with kHoldsIconFiles cleared.

The call goes inside the try, after the write succeeds. That way a backup failure does not produce a notice about a file that was never replaced. I also need to include the helper's header. A test should save a list with an icon file and check that the report notes icon files as not held. It should also check that nothing is noted when no entry has one, and that nothing is noted when the backup fails.